The Japanese file-name tests carry their own temporary game folder: each test makes a folder under /tmp, deletes it afterwards, and has its own helper for writing files into it. Other tests in the app suite already need the same thing, so the same setup and cleanup code exists in more than one place and can drift apart. I want these tests to use the suite's shared temporary-folder fixture. They should still write files whose names are arbitrary bytes, including code page 932 names, and still clean up folders that Qt cannot remove. All of them should keep passing exactly as before.

Today `JapaneseNames` derives straight from `testing::Test`. Its `SetUp` calls `mkdtemp` on a "/tmp/orbel-names-XXXXXX" pattern and asserts that the call succeeds. Its `TearDown` calls `fs::remove_all` on the folder, because, as a comment there says, Qt cannot remove names that are not UTF-8. A `Put` helper creates the parent folders and writes the given bytes to a path relative to the folder. `Root` is a plain `std::string` member that every test concatenates into paths.

None of this is specific to Japanese names. The suite has a temporary-folder test base in tests/app/temp_folder.h, and I plan to derive from `app::TTempFolderTest` instead of keeping a private copy. Its accessor is `Root()` and its writer is `Make`, so the fixture's `SetUp`, `TearDown`, `Put` and `Root` member all go away. `Script` becomes a call to `Make("Data/SCRIPT.TXT", text)`. Every `Root + ...` becomes `Root() + ...`, including the expected error texts in `ErrorTextsNameFilesReadably` and `AnUnreadableScriptIsAnError`. One of those expected strings gets long, so I rewrap it. I also add a short comment on the class saying that the temporary folder is the game folder, because that was implicit before.

The risk is in what the shared base promises. `Put` took any bytes for a name and created the folders it needed. `Make` must do the same for names like `"Data/" + Sjis("動画.avi")`, which are not valid UTF-8. The base's cleanup also has to remove such names and the Shift JIS `ゲーム` folder that `AGameFolderNamedInCodePage932` creates under the root. If the base removes the folder through Qt, that folder would be left behind, which is exactly what the old comment warns about. I still need to check that its cleanup uses `std::filesystem` or something equivalent, and that it writes in binary mode. The same goes for `AnUnreadableScriptIsAnError`, which sets SCRIPT.TXT's permissions to none. Removing the file depends on the folder's permissions, not the file's, so that case should still be fine.

`Picture` keeps building its own path from `Root()` and calling `fs::create_directories`, because it saves through `screen::SaveBitmapFile` rather than writing raw bytes. I could route it through `Make` with encoded bitmap bytes, but saving directly is simpler and keeps the test on the real save path. The `fs::remove_all` calls inside `PicturesShowWhateverWayTheirNamesAreStored` stay as they are, only with `Root()`. They reset Data, DATA and the backslash-named file between cases, and that is the test's own business, not the fixture's.

The other temporary-file code in the tree is being tidied as well. The fuzzers stop building their own /dev/shm or /tmp paths per process and use a shared input-file helper. The data-files benchmark now reports a failed `mkdtemp` instead of assigning from a null pointer. Those are separate files; the fuzzers follow the same idea of one place owning temporary paths, while the benchmark still makes its own folder with `mkdtemp`.

No test changes its assertions, so the check is that the whole fixture still passes unchanged. It should also leave nothing under /tmp afterwards, and the code page 932 folder is the case most likely to show a cleanup gap. Every expected message still includes the root path, so any mismatch between what `Root()` returns and the path the program reports would show up immediately as a string difference.